The Refresh/Stop button of the wave, data and measure windows misbehaves on a double click. The second click either starts again the refresh the first click stopped, or stops the refresh it just started, so a hurried double click ends up doing nothing or the wrong thing. A double click on Refresh/Stop should count as one press, the same as a key held down on it. This matters most with continuous refresh, where one stray extra click reverses what the user meant.

Each of the three windows builds cmdRefresh, connects clicked to cmdRefresh_Click, and then calls letActDuringExchange on the button and letKeyActDuringExchange for F5. That pair existed so Refresh/Stop could act while a load was still waiting for the instrument. The exchange model is changing: every click and key now reaches its control at once, and a command that needs the instrument is refused with the busy text. So those exemptions are probably no longer needed and can go. The same goes for frmV_Panel's Stop and Escape exemptions. I still need to check that cmdRefresh_Click itself stops a running continuous refresh when a load is in progress.

The double click problem is separate. On a QToolButton, Qt delivers the second click of a double click as MouseButtonDblClick, and by default it presses the button again. So Refresh followed by its quick second click toggles twice. I'll add makeRefreshButton(QAbstractButton*) to the item-refresh module. It installs an event filter, owned by the button, that swallows MouseButtonDblClick. That second press then never goes down, and its release finds the button up and doesn't click. Filtering on the button works better than debouncing in cmdRefresh_Click with a timer. A timer would also swallow two deliberate, slow presses, and the refresh logic would have to know about the mouse. The function ignores a null button.

frmWave, frmData and frmMeasure each call makeRefreshButton right after creating cmdRefresh and include platform/keyrepeat.h. frmMeasure's own event filter on cmdRefresh for mouse tracking must still work. Its filter is installed later, so it runs first and probably sees the double click event too; I'll check it doesn't react. The WavePictureBox comment about held input ending during an exchange is now stale, so I'll trim it. A test should double-click Refresh and check that exactly one start or stop happens, and that two separate clicks still toggle twice.